A large statement_timeout_secs currently wraps when it is converted to milliseconds for the Postgres and MySQL session settings. The result is a much shorter limit, or none at all. Such a value should be rejected as a configuration error that names the setting and its allowed range.

Today session_settings_sql for Postgres and session_timeout_sql for MySQL (the non-MariaDB path) each compute statement_timeout_secs * 1000 in a uint64_t. Nothing checks the input. A value of 2^63 seconds wraps to 0 milliseconds, which means no limit. A value of 2^63 + 1 wraps to 1000 milliseconds, a one-second limit. The caller asked for the opposite of either. I want one helper, statement_timeout_ms, next to statement_silence_limit. It refuses anything above UINT64_MAX / 1000, which I'll hold as a shared constant in config.hpp. It throws EtlError::config with the message "statement_timeout_secs=N is out of range (0 to max)". Both drivers call it, so neither repeats the multiplication. The Python constructors also bound the count by the same constant, so bad values are rejected at entry as well.

The test should check both sides of the edge. The largest accepted value, 18446744073709551, must convert exactly. One more than that must throw. So must 2^63, 2^63 + 1 and UINT64_MAX, each with the Config kind and the exact message. Zero still returns 0. Each driver's builder should also throw on an oversized value.